Classes that implement published interfaces, such as K2OByPointer, each need a hand-written Invoke override that forwards to an internal interface-dispatch helper so calls reach interface members. Each class repeats this boilerplate. The published type information also says less than the code means: K2OGlobals::KeyToPointer's result is not described as an unknown-interface reference. Both should come from the class table.

Today K2OByPointer overrides Invoke only to call internal::InvokeWithInterfaces(*this, name, kind, args). TreeProxy and KVLSrtdClctn have the same forwarding. I take it that the runtime's class-table dispatch now resolves members of interfaces declared with Implements by itself, so these overrides can go. With them goes the include of kvl/collections/internal/interface_dispatch.h here. I still need to check that no declaration in the header keeps the Invoke override. I also need to check that the base Invoke really walks the implemented IKeyToObject members, because otherwise by-name calls to those members on K2OByPointer would start failing.

In K2OGlobals I am adding .Returns(VarType::kUnknown) to KeyToPointer, so the type library publishes its result as an unknown-interface reference and not as whatever its C++ signature implies. The ObjGetRefCount custom entry is only re-wrapped. A test should call an IKeyToObject member by name on a K2OByPointer, both before and after dropping the override, and get the same result. It should also check that KeyToPointer's published return type is the unknown kind.